Rows with 1- or 2-byte pixels unfilter slowly. That covers 8-bit and lower-depth grayscale and palette images, plus 16-bit grayscale and 8-bit gray+alpha. The 4-, 6- and 8-byte pixel sizes have their own unfiltering path, but these small sizes still use the generic byte-at-a-time loop for Sub, Average and Paeth. Those are common formats, and these filters dominate their decode time. I want them to decode noticeably faster, with output byte-for-byte identical to what the decoder produces now.

UnfilterRow sends bpp 4, 6 and 8 to UnfilterPixels<Bpp>. Every other size goes to the default branch. There, Up uses UnfilterUp and everything else uses UnfilterRowScalar with a runtime bpp. For bpp 1 and 2, each Sub, Average or Paeth byte depends on the byte written bpp positions earlier. I read the generic loop as loading that neighbour back from row, which would put a store-to-load forwarding wait on every byte. With bpp 1 and 2 the chain is as short as it gets, so that latency sets the speed.

I plan a separate template, UnfilterSmallPixels<Bpp>, rather than adding cases to UnfilterPixels. It keeps the left pixel and the upper-left pixel in small local arrays, so the loop never reads back what it just wrote. The upper-left value is the previous iteration's `up`. Both arrays start at zero, which matches the PNG rule that the bytes before the first pixel count as zero. Paeth has to keep the standard tie order: a, then b, then c. The loop runs while i + Bpp <= rowBytes. For bpp 2 the row length is always even. For bpp 1 every byte is covered, and that includes sub-byte depths, which use a filter bpp of 1. Up has no left dependency, so it still goes to UnfilterUp.

The default branch of the new switch also sends any other filter value to UnfilterUp. I still need to check that callers never pass None to UnfilterRow, as the existing UnfilterPixels path presumably already assumes. The new cases sit before the default in UnfilterRow, so only bpp 1 and 2 take the new route. A test should compare output against UnfilterRowScalar for every filter at bpp 1 and 2 on random rows. It should include a one-pixel row, an all-zero previous row like the first row of an image, and values that produce Paeth ties and wrap modulo 256.